In the coupled-line model, each mode's voltage comes out at an arbitrary scale, often far from the conductors' own voltages, so the simulator's tolerances act on those modes very unevenly. The warning about lossy coupling between modes reports a number that depends on that scaling. DC should also honour the full resistance matrix, including cross terms that the modes' own losses drop.

Today linemodes takes Tv = C^-1/2 Q and Ti = C^1/2 Q straight from the eigenvectors, gives every mode unit capacitance, and stores the eigenvalues as the modal inductances. With real per-metre capacitances C^-1/2 is huge, so a mode's voltage can be orders of magnitude off the conductor voltages it stands for, and voltage tolerances become meaningless on it. I'll scale each column of Tv so its largest entry is 1 and scale Ti's column by the inverse factor. This keeps Tv^-1 = Ti^T and the product V·I per mode. The mode's impedance then grows by the square of the factor, so l[k] becomes the eigenvalue times most², and a new per-mode capacitance c[k] = 1/most² replaces the fixed 1. The caller must set line.c from it, and the header comment and Modes gain c.

The old coupling measure divides the largest off-diagonal entry by the largest diagonal one. That mixes modes of different size and shifts under this rescaling. Normalising each entry by sqrt(a(i,i) a(j,j)) does not depend on the scaling and is at most 1 for a semidefinite matrix. I skip zero entries, because a zero diagonal in a semidefinite matrix forces a zero off-diagonal and would otherwise give 0/0. Because the modal R can drop coupling, the DC rows should be stamped per conductor from R·LEN. A test should check that tv's columns peak at 1, that coupling stays at most 1, and that DC currents through non-proportional R are exact.